When a new file reaches a playing button (a drop, Select file, or the editor), the old file keeps sounding until it ends, and only then does the new file load. While it sounds, though, it already obeys the new record. The new record's fades, trigger mode (Scratch, Punch) and start, stop and end actions govern a playback they were never set for. A stop press then fades by the wrong time, a Punch release acts as the new mode says, and the wrong actions run. The sounding playback should keep every setting it started with until it ends, and the new record should rule only from then on.

Today the button keeps a single record, `data`, which is replaced as soon as a new record is applied. The player, meanwhile, queues the new file until the old playback stops. OnPress, OnLeftUp, Play, Stop and Pause all read `data.triggermode`, `data.fadeout`, `data.fadein` and `data.shouldstopothers` directly, and RunActions(event) runs the current record's actions. So during that waiting window, everything about the still-sounding file comes from a record that does not belong to it. GetDataWithGain also has to know whether the player holds the load made for `data` or for something earlier.

My plan is to keep a copy of the whole earlier record in a `std::optional<ButtonData> carried` for as long as that playback goes on. An accessor, Sounding(), returns the carried record if there is one and `data` otherwise. Every reader of playback settings then goes through Sounding(). I prefer this to copying just the few fields I can think of today. Carrying the whole record covers fades, trigger mode, stop-others and actions all at once, and any setting added later is covered too. The other option, keeping `data` as the old record until the load finishes, does not work: the listing, storage and editor have to see the new record straight away.

RunActions now takes the action text explicitly, so callers pass `Sounding().actions`. ExecuteActions keeps its public shape but will run the lines of the sounding record, and the lines themselves go through a new private ExecuteActionLines. HoldsRecord() is `loaded && !carried`, which gives GetDataWithGain its test. That way an automatic gain found on the old file is never stored into the new record, and a failed load or a queued file falls back to the record's own gain.

The carried record has to be cleared by EndCarriedPlayback whenever the old playback stops or ends. The case I need to watch is a new record with no file at all. Then no load is waiting, so nothing else would clear the carried record, and it would linger. The other places that clear it or call EndCarriedPlayback still need a look across the implementation.

The tests should drop a file on a playing button whose old record has its own mode and actions. They should then check each way the playback can end: it ends by itself, a press under Scratch or Normal, a shift press, a Punch release, and a drop on a paused button. In each case the old record's boxes and behaviour should appear, and the new file should stand at rest afterwards. The shared drop steps can go into a DropWithYes helper.